The test catalogue server can delay a response, drop the connection, or stall partway through the body. It cannot send a body very slowly without ever going quiet, and that is the case a client's silence time-out has to get right: a transfer that is slow overall but never idle for long. I want a fault that sends the headers at once and then paces the body byte by byte. It should be settable from the control request's query parameters the same way the other faults are, so tests can exercise slow but live servers.

ParseFaultRequest reads the fault's integer knobs from the control request's params through IntParam. IntParam takes a fallback, rejects values outside the int range, and records a message in error. Status, delay_ms, stall_after, stall_ms and times are each read this way. If any of them is rejected, parsing fails, and otherwise each value is copied into the FaultRequest. The Fault struct is getting a trickleMs field, with 0 meaning no trickle, and a Trickle() builder for in-process use. Without a matching parameter here, a control request could never set that field.

So I read trickle_ms with a fallback of 0, so that requests which leave it out behave as before. I add it to the combined nullopt check and assign it to fault.trickleMs. It belongs next to the other millisecond knobs, and parsing it through IntParam keeps the range and error handling the same as for its siblings. While I'm in this file I also add braces to the single-statement ifs, matching the same cleanup in the server source. That part doesn't change behaviour.

The pacing itself lives in the server. The status line and headers with the full Content-Length go out at once, then each body byte after a trickleMs pause, and Stop() has to cut a trickle short just as it cuts a stall. The tests should check that bytes arrive spaced by the pace whether the fault is set in-process or through a control request. They should also check that trickle combined with stall still announces the full length, and that Stop() ends a long trickle within the same bound as a stall. An out-of-range trickle_ms should be rejected like the other parameters.